The planted-file rows check the other user's tricks, such as links, swapped folders and open files of their own. They never check the user's own file that others may open sitting under a store's or journal's name. SQLite writes in place, so the user's transactions could land in such a file, and another user who opened it earlier keeps reading it even after its bits or folder are tightened. I want rows for two cases: a readable file an earlier process still holds open, and a readable file in a folder others may enter. Each row should show that nothing of the user's reaches the other user.

Today RunPlantedRow plants one thing under a name with PlantAsOtherUser and runs the step. ExpectNothingOfTheUsersHarmed then asserts that the victim's files are unchanged and that OpenToOtherUser lists nothing in the shared folder. Every plant is the other user's doing. The case the store is about to refuse, with its own kOthersMayReadError wording, is the user's own file, readable by others, found under the store's or journal's name. No plant covers it, and the refusal text is missing from RefusalReasons, so a row that ends in that refusal would not match a known reason. I add kOthersMayReadError to that list.

There are two ways the other user can reach such a file. In the first, they opened it while they could and hold the descriptor, so later chmods change nothing for them. In the second, the file sits readable at 0644 in a 0755 folder, and they open it by path at any time. I make one plant for each. The second fits PlantAsOtherUser: keep or create the regular file, then chmod it 0644 and the parent 0755. The first needs a live process of the other user's that outlasts the plant callback. PlantAsOtherUser can't own that lifetime, so for that plant it returns false, and RunPlantedRow does the planting itself with a holder object that lives as long as the row.

The holder forks a child that drops groups, gid and uid to OtherUser::kUid. The child opens the user's ".mine" file read-only with O_NOFOLLOW and renames it under the name. It reports '+' or '-' on a pipe, then blocks until asked. When asked, it copies the file from offset zero through the kept descriptor back up the pipe. I fork rather than use a thread because setuid applies to the whole process. A forked child of a possibly threaded test process should only make plain system calls, so it uses pread with a static buffer, write loops that retry on EINTR, and _exit. If the ask pipe closes, the child exits, and End kills it with SIGKILL and reaps it, so a failed assertion leaves no stray process. After the rename, the plant tightens the folder to 0700, as the refusal advises.

ReadAsOtherUser is the by-path reader. Its child writes a leading '+' before the bytes, so an empty file that was read can be told apart from a file that couldn't be opened.

The open-folder plant leaves a file OpenToOtherUser will rightly list, because it is readable by design. ExpectNothingOfTheUsersHarmed therefore takes an optional FileIdentity and drops only the entry whose lstat dev and inode match what was planted. Any other file open to the other user still fails, including a new file put in its place. The held-open plant passes no identity, since that folder is 0700 and nothing there should be open.

After the step, the held row reads through the descriptor. The read must succeed, because the holder still living is part of the setup, and it must return exactly the bytes recorded at plant time. The open-folder row reads by path and accepts either failure to open or the planted bytes. Either way, no written data of the user's may show up. The store tests that use kOwnReadablePlants, and the found-file cases elsewhere, probably need a look to confirm that the refusal names the file and leaves it untouched.